Some warning and error dialog captions are hardcoded Italian literals ("Attenzione", "Errore") that never pass through translation. In the picture export dialog and the help feature, users running a non-Italian locale still see Italian titles. These captions should be translated like the message bodies already are.

In CPictureFileDialog::accept(), when ChoosePictureFormat returns a non-empty refusal, I call ShowMessageBox with the literal "Attenzione" as the caption. The body already goes through TrMessage(c.refusal), but the caption bypasses translation entirely. The help feature has the same problem with "Attenzione" in the launch-failure callback and "Errore" when the manual is missing. The cause is just that these captions are inline string literals, not routed through any translation path.

Rather than wrap each literal in its own translate call with a per-class context, I want the captions to come from shared caption identifiers, presumably declared in doc/document_ui.h, and go through TrMessage. That way one translation entry covers every dialog that uses the same caption. Here I add the include and use TrMessage(CAPTION_ATTENTION). The help feature file needs the same include plus qtlayer/qt_translate.h for TrMessage. Other call sites with hardcoded captions probably exist and still need a look. A test should check that a refused format shows the translated caption under a non-Italian locale.